When the human player's own kingdom is in progress, the startup dialog's saved-match line reads "in the kingdom of you". The sentence should read "in your kingdom" when the human's seat owns the kingdom. An opponent's kingdom should still read "in the kingdom of" followed by that opponent's name. This matters because the line is the first thing a returning player reads, and it should be natural English, as the table banners already are.

Today MatchLine formats "Contract %1 of 20, in the kingdom of %2. Totals: %3." and puts the trimmed KingdomOwner name in %2. The summary names seat 0 "you", so the human's own kingdom comes out as "the kingdom of you". I want to decide by seat, not by matching the literal string "you". MatchLine then only needs to find the owner's seat, which it can do by searching Names for KingdomOwner. That works because the opponents' names are distinct and none of them is "you". If the name is not found, the seat becomes -1 and the line falls back to the third-person wording.

I will move the sentence into the startup texts as SavedMatchLine, taking the contract number, owner seat, owner name and the already-joined totals. That keeps the wording next to the dialog's other strings. The test should cover both cases on the SavedMatchText label: owner seat 0 reads "Contract 3 of 20, in your kingdom. Totals: you 120, Anna 85, Bert -40, Cleo 300.", and owner seat 2 reads "in the kingdom of Bert".